After an interrupted transfer resumes, the integrity check can fail for files that a category's post-processing rewrote after they were received. The receiver no longer holds the received bytes' hash for them. That hash needs to survive in saved resume state so verification answers correctly after resuming.

Today toJson and fromJson for ResumeState persist inProgressFile, completedCategories and totalBytesReceived, among other fields. Nothing records what the received bytes hashed to. Once post-processing rewrites a completed file, hashing it on disk gives a different answer than the sender expects. After a restart that hash is gone. So I'm adding receivedHashes, a map from relative path to SHA-256, to ResumeState. Using std::map rather than QHash keeps the defaulted operator== straightforward and gives a stable key order in the written JSON. On the receiving side, m_receivedHashes collects hashes for files placed since the last category ended. Exactly how that feeds into the saved state still needs a look.

For serialization I only write the key when the map is non-empty, so resume files that don't need it look the same as before. On read I go through an optional and fall back to an empty map. Older resume files without the key still load that way. The surrounding calls suggest plain r.get on a missing key would probably not be tolerated, though that is worth confirming. Tests should cover three things: a round trip with entries, a round trip with an empty map where the key is absent, and loading legacy JSON without the key, which should give an empty map.